The CLI's compare command can only print a pass/fail verdict to the console or as JSON. CI pipelines need compare results as JUnit XML and HTML reports, and need to run whole campaigns of comparisons, sharded across jobs, with per-shard reports merged into one.

Today the commands header declares one Run function per subcommand, and compare builds its CriteriaConfig through a file-local CriteriaFromArgs that feeds --fft, --rms, --peak, --cutoff, --mode and --no-fft through the FFT input dialog's parsing. Campaigns need the same thresholds, so that parsing probably belongs in a shared pairs helper (ReportCriteria) that both compare and campaign call. The header gains declarations for RunCampaign and RunReport, which the command table lists, and for WantsCompareReport and RunCompareReport. These take a CliArgs, so I forward-declare that class instead of including it, and I include Criteria.h for CriteriaConfig.

Compare keeps its console and JSON path. When any of --junit, --html, --first-divergence, --thresholds or --resample is given, it hands off to the report path using the config it has already parsed. Tests should pin down three things: compare without those options prints the same output as before, bad --mode values still raise a UsageError, and each report option on its own switches compare to the report path.